A company database can now be a PostgreSQL server database as well as a SQLite file. Reading rows through Database::ReadRows and the RowView it hands out still works only against a file, though. On a server connection there is no SQLite handle, so every row read either fails or reads nothing. Callers should get the same row access on a server database as on a file: Value, IsNull, Text, Number, Long and Bool should give the same answers, with the same null handling. That way application code needs no special case for where the data lives.

Today ReadRows takes its SQLite handle from checkedHandle(), translates the Jet SQL, steps a statement, and gives each row to the callback as a RowView wrapped around the sqlite3_stmt. Every RowView accessor reads straight from that statement with sqlite3_column_type and similar calls, through the column's sqlIndex. On a server database m_db is null. So ReadRows has to check openness in a way that counts either connection, and then branch off before it touches the SQLite path. The header already adds checkOpen(), which accepts either m_db or m_pg. There is also a second RowView constructor taking a PgResult pointer and a row shape, with the row index m_row starting at 0. I route the server case to serverReadRows, which does the translation, execution and iteration on the server side.

For the accessors, the simplest consistent approach is to make Value the single source on the server. When m_pg is set, Value returns serverValue(col), which can use PgResult::value with the column's jetType to build a typed Variant. Then I derive the others from it. IsNull becomes Value(col).isNull(). Text gives an empty QString for null, otherwise toString(). Number and Long give 0 for null, otherwise toDouble() and toLong(). Bool is false for null, otherwise toBool(). This matches the null defaults I expect the SQLite branches keep, though each one should be checked to be sure. I could mirror each SQLite storage-type branch against libpq's text values instead. But that would duplicate the type mapping and date handling, and PgResult::value already does that. The cost is one Variant conversion per call, which is acceptable.

Whatever in serverReadRows advances m_row must stay in step with the RowView handed to the callback. serverValue still needs to be written. A test should run the same SELECT against a file and a server database, with nulls, integers, reals, booleans, text and dates. It should check that each accessor gives identical results. It should also check that ReadRows on a closed database still raises the closed-database DbError.